The zoned calendar conversions are awkward and partly wrong. CalendarToJDZoned takes its arguments as zone, second, minute, hour, which reads backwards, and it signals a bad date with a -1 sentinel that callers must remember to compare against. Worse, a date that does not exist, such as 30 February 2011, is accepted whenever the zone pushes the local midnight out of the UT day. The reverse conversion fills six out-parameters and silently leaves them untouched outside its range. I want both directions to take and return whole values in natural order, to reject impossible dates in every zone, and to give a clear "no result". I also want local midnight and day-of-year helpers in the calendar code.

Today CalendarToJDZoned(year, month, day, zone, second, minute, hour) builds the Julian day and then checks the date by converting back and comparing year, month and day. That check only runs when h, the day fraction with zone/24 already subtracted, lies in [0, 1). With a zone of +1 at local midnight, h is -1/24, so the check is skipped and 2011-02-30 comes through as a valid instant. A failure is reported as kInvalidDate, which is -1. JDToCalendarZoned(zone, jd, &y, &mo, &d, &h, &mi, &s) writes its outputs only when 0 <= jd < 13689326. Otherwise it leaves them as they were, so callers cannot tell that nothing happened unless they seed sentinels. The existing test does exactly that, checking that the values still sum to 42.

I'll make the validity check independent of time and zone. I'll convert only the date part, the integer day count plus 1720996.5 plus day, back in zone 0 and compare it. That decides whether the date exists without depending on the hour or the zone. The alternative, widening the h window or normalising h first, still ties existence to the clock, and that is the wrong question. Failure becomes std::optional<double>. The parameters become hour, minute, second, zone. JDToCalendarZoned(jd, zone) returns std::optional<CivilDateTime>, using the date and clock types that probably come from the timebase header. I'll make that header a dependency of the calendar header.

Changing the argument order is silent at the type level, because the old and new signatures both take ints and a double. Every call site has to be reordered by hand and checked. The tests show how easy this is to get wrong. The old CalendarToJDZoned(2000, 1, 1, 0, 0, 0, 12) meant noon in zone 0. Now it must read (2000, 1, 1, 12, 0, 0, 0). Every caller of both functions needs a look. The unchanged test comment about the date check being skipped outside 0 <= H < 1 no longer describes the behaviour, and it needs a look too.

Local midnight is computed in the ephemeris report as EphemerisJulianDay. It belongs with the calendar code, so I'll add LocalMidnightJD(year, month, day, zone). It uses the Julian calendar before 1582-10-15 and astronomical year numbering. I'll also add an overload that takes a UT Julian day and floors (jdUT + zone/24 - 0.5) to find the midnight that starts its civil day. The ephemeris tests move to it. The ephemeris column no longer needs to be handed a clock hour and a jd0, because it can derive them from jd and the zone. That changes ComputeEphemerisColumn's signature and its callers.

DayOfYear uses the Gregorian leap rule. A month outside 1..12 is taken as the nearer of January and December, and the day is not checked. Because any day count adds on, the day and the result are 64-bit, so INT_MAX plus 335 does not overflow.

Tests should pin down several cases. 2011-02-30 in zone +1 must now be rejected. The Julian leap day 1500-02-29 and the 1582 switchover must still work, as must 1 BC mapping to 1721057.5. Round trips must return equal CivilDateTime values. Every seventh second of a day must come back without a 60 in the seconds or minutes. Both ends of the supported range must return no value. For local midnight, the tests should cover the switchover at 2299159.5 and 2299160.5 and agreement with DateToJD minus zone/24 over a spread of years and zones, including 5.75. Every instant at fractions 0, 0.3 and 0.999 into the civil day must map back to the same midnight. Day-of-year needs leap, century and clamped-month cases.